Devices exposed from the host have no driver key, the "{class-guid}\NNNN" string Windows stores for each device node. Software that reads that property gets nothing. Each device needs a driver key that is unique within its setup class and stays the same for as long as the process runs.

Today HostMachine hands out only PhysicalDriveN/CdRomN numbers, through HostNumbering::numberOf, and nothing produces a driver key. The key is made of two parts: the setup class GUID, and a number within that class. The number has to stay stable, so querying the same device node twice must give the same key. I keep that state in HostNumbering, under its existing mutex. Per class text, it maps each instance id to an index, and indexes are given in the order devices are first seen. Unlike the disk numbers, these entries are never forgotten when a snapshot drops a device. That matches the promise of "the same for the life of the process".

HostMachine turns the GUID into its text form with guidText(setupClass, true) and uses that as the map key. It then passes the number to the existing krv::driverKey helper, which formats the result. That is why DeviceClasses.h and DeviceNames.h get included. Tests should check that the first device in a class gets 0000. They should also check that two devices in one class get different keys, that a repeat query returns the same key, and that different classes count independently.